Converter names and models print badly on the terminal. Accented bytes such as 0xe9 in "café" go out raw, which is not valid UTF-8, and the C1 control bytes pass through unescaped and can break a line. The texts should be read as Latin-1, so a UTF-8 terminal shows them correctly and every control character is escaped.

Today PlainText doubles backslashes and writes bytes below 0x20 and DEL as \xNN. Every other byte passes through unchanged. So 0xe9 reaches a UTF-8 terminal as an invalid sequence, and bytes from 0x80 to 0x9f, which are C1 controls such as 0x85 (NEL), are not escaped. The JSON side already writes high bytes as \u escapes. Those escapes read naturally as Latin-1 code points, so treating the texts as Latin-1 everywhere is the consistent choice. I could escape all high bytes as \xNN, but then common accented names would be unreadable. Instead, C0, DEL and C1 become \xNN, and bytes from 0xa0 up become their two-byte UTF-8 form.

The header comments should say that both functions take Latin-1. JsonString's output probably stays the same, but its comment should describe the \u escapes as characters, not bytes. The help text should probably mention Latin-1 as well. The line-format tests should check that "caf\xe9", 0xa0 and 0xff come out as UTF-8, and that 0x85, 0x9f and \r are escaped.